The Drive sync state remembers one account's address next to a flat map of book ids to content hashes. It should instead keep what each book and Drive agreed on separately for each account. Each agreement should also note which Drive file it refers to. The account's email address should not appear in the state file in plain text. A refused file listing whose body is valid JSON but not an object should still give the usual "reconnect" hint. The Drive test files also each carry their own copy of the same device and sealed-book helpers, which should be shared.

Today the sync tests read the state as one flat map and one account. They check `load_sync_state(a.env).files.at("b1")` against `content_hash(one)` and compare `load_sync_state(a.env).account` with alice. The book jobs tests make the same two checks. So the state names the account by its email and stores one string hash per book. The address therefore sits in the state file on disk. The agreements are bound to one account by a single field, not held per account, and nothing records which Drive file a hash was agreed with.

I want the agreements grouped by account, with each entry holding a hash and a Drive file id. The tests then ask for one account's view through an accessor, such as `agreements_of(state, alice)`, and do not read `files` or `account` directly. The account has to be named by a key derived from the email, probably a hash. That way the state still tells Alice's agreements from Bob's without storing the address. A test pins this by reading the raw state file under `kSyncStateFileName`. It expects no "alice" in the file and expects `account_key(alice)` to be present. It also checks that the recorded file id for b1 equals the id of the first file the fake lists for Alice. Keeping a per-book `account` field, or nesting whole emails as keys, would meet the grouping need but still write the address to disk, so a derived key is the better fit.

The entry type changes, so every writer of `files` changes shape. The overlapping-writers lock test now assigns a pair of hash and empty file id, not a bare string. An empty id has to stay a legal value in that test. The exclusion tests and the exclusion-during-a-job test assert that b1 or b2 is absent, and the failed-upload test asserts that nothing is recorded. They have to ask Alice's agreements, not the top-level map. The `AgreementsBelongToTheAccountTheyWereMadeWith` scenario stays as it is and is the main regression guard. After a switch to Bob, Alice's agreement must not make Bob's Drive copy look unchanged.

Separately, the error text for a refused listing depends on pulling a message out of the response body. With a 403 whose body is `[]`, the extraction probably assumes an object and loses either the message or the reconnect hint. I want any non-object body to fall back to a generic "Google Drive rejected the request." while keeping the HTTP status prefix and the "Disconnect and reconnect Google Drive to refresh its permissions." suffix. I'll script the fake's "list" with that body and assert the full string, right after the existing insufficient-scope upload case. The body-parsing code itself still needs a look to see exactly where it breaks.

The sync test file and the book jobs test file each define an identical `book()` sealer and `Device` struct with library, connect, save and read. Changing state shapes across both is a good moment to share them. I'll put `sealed_book` and a `DriveDevice` in a shared test support header. The sync tests alias `Device` to it, and the book jobs tests derive from it to keep their extra `exclude` helper. The behaviour stays identical: the same record layout sealed through `seal_envelope`, the same `app` data folder, and the same `.zpb` naming.

The other assertions stay as they are: the conflict and download JSON, the drive listing names, and the GET-or-token-only requests on a no-op run. Those show the refactor moved only the storage shape. The new listing case and the raw-file address check are what actually pin the new behaviour.